The database facade has no way to group several row changes so they succeed or fail together. It also cannot report how many rows a statement touched. Callers that write related rows, such as the action log, need all-or-nothing writes and a row count to detect updates that matched nothing.

Today TSQX offers Execute, ExecuteScript and the query loop. Every statement commits on its own, and nothing tells a caller how many rows an INSERT, DELETE or UPDATE affected. I want TransactionStart, TransactionCommit and TransactionRollback on TSQX, plus InTransaction and RowsAffected. The three transaction calls forward to the provider through VQ_FORWARD_TEXT, so errors come back as text just as they do from Execute. The provider owns the state, and TSQX only asks it. Some engines have no transactions. For those, TransactionStart returns success and InTransaction stays false; it does not return an error. That way a caller can wrap its writes the same way on every engine.

Some edge cases need care. If no provider is attached, InTransaction must return false and RowsAffected must return -1. A commit that fails must not leave work pending, so the common provider rolls back after it. Closing the database clears the flag. Oracle's automatic commit has to be skipped inside a transaction. Tests should pin down start, commit and rollback on an engine with transactions and on one without, and the -1 count with no provider attached.